In the written working, every figure a step uses is listed with a plain dash, so a reader cannot tell which figures are taken away and which are added or multiplied. This matters for steps like salary less the exempt amount, or a car's value less the fuel and maintenance allowances. Subtracted figures should read as "less" in English and "min" in Afrikaans. The JSON export should flag them too, so other consumers can tell them apart.

workingText prints each figure a step uses as "    - name amount", followed by its source in brackets unless a bracket's description repeats. The dash is only a bullet. Now that calculations like the company house, company car and travel allowance record Difference steps, where a rule figure such as R 120 fuel or R 20 000 exempt salary is taken off, the dash reads ambiguously. The figure needs a subtracted flag, probably set where a Difference step lists its later operands. That is in the working-step builders, which still need a look. The first operand of a difference is not subtracted.

In the text I replace the leading dash with "less", or "min" when af is set, and keep "-" for the other figures. The indent and the source suffix stay as they are. workingJson gains "subtracted": true only when it applies, so existing output stays unchanged otherwise. A test should check a difference step in both languages and confirm the JSON key is absent on figures that are not subtracted.